The NATS client guards its shared state with two mutexes, `mu_` and `queueMu_`, but each place that takes them uses a different standard lock type, and some helpers take the lock object as an argument just to drop it around host callbacks. Nothing lets a checker confirm which mutex each piece of state needs. Locking should be uniform across the client, so the rules can be checked at compile time, with no change in behaviour.

Right now the client mixes `std::unique_lock<std::mutex>` and `std::lock_guard<std::mutex>` on `mu_` and `queueMu_`. In the history and refusal handlers, `onHistoryChunk` and `onHistoryDone` take a unique_lock and `onRefusal` and `onPermissionRefused` take a lock_guard. `perform`, `openBus` and `goUp` take a `std::unique_lock&` only so they can unlock around a host sink (`onSendCredentials`, `onLogOff`, `onMessage`) and lock again afterwards. Passing the lock object around hides which mutex is held, so a static checker cannot follow it.

I'm moving every site to the project's `feedcommon::MutexLock` scoped guard. `perform` and its helpers will drop the lock parameter and call `mu_.unlock()` and `mu_.lock()` directly, which probably works because `mu_` is a type whose lock and unlock the analysis can see. `feed_.awaitStop` still waits on a condition variable and needs a real `std::unique_lock`, so the guard has to expose that lock through `native()`. I'm not adding annotations to each std::mutex. The lock itself is the thing to make visible, so a single scoped type is the cleaner fix.

In these four handlers the swap is mechanical. I still need to check that `onHistoryChunk` and `onHistoryDone` never unlock early or hand their unique_lock on, since that was the only reason to pick unique_lock over lock_guard. The nested `queueMu_` inside `mu_` in `stopAtExit` keeps the same order. Tests should show behaviour is unchanged. A sink that calls back into the client from inside `perform` must not deadlock. Shutdown from outside the feed thread must still wait for the stop. The build should also stay clean with thread-safety analysis turned on.